The desktop journey tests reach straight into the main view controller's internals: its views struct, its browser members, its per-pane state records, its document editor and its halo menu. The shared test fixture therefore pulls in the controller and a long list of app headers. Any reshuffle of the controller's internals recompiles every journey and breaks tests that only care about what a person sees. I want the journeys to talk about the screen the way a user meets it. That means views by their interface names, panes by number, the open document, the halo and the launcher. Their behaviour must stay as it is.

Today the fixture header holds everything inline. SetUp resets Device, Screen, Application, user defaults, settings, the menu controller, toasts, analytics, the sharing spinner and the cloud session, then loads the main interface and waits for the splash to go. waitFor arms a glib timeout so the loop ticks every 50 ms. keepWindowPicture writes PNGs, and expectSoundLayout runs LayoutCheck. chooseHaloItem walks `controller->halo().menu()->currentMenuButtons()`. loadIntoPane and loadIntoCurrentPane hand back a `PaneState&` taken from `controller->pane(n)`. To compile all that, the header needs LumorandeViewController, HaloMenuViewController, MainInterface, the analytics, cloud store and sharing headers, and glib. Each journey then writes things like `controller->views.URLToolBarTextField` or `state.DOMloaded` directly.

The root problem is coupling. The tests name controller fields rather than what the interface exposes, so the fixture has to see the controller's full definition. My plan is to move every body that touches controller internals into a source file next to the header, and keep only declarations in the header. LumorandeViewController, DbManager, MVMorphProject and PVPopoverController can be forward-declared. The header then needs only the platform UI view headers (Button, Label, TextField, TextView, Toolbar, ActivityIndicator, ViewController) for the return types and casts.

For finding views I lean on the interface's own outlet names through `mainscreen::controllerOutlet`. A small `named<T>` template does a `dynamic_pointer_cast`, so asking for the wrong kind gives null rather than a bad cast. The fixture gets its own `named` member for convenience. That member hides the free function, so it must call `journey::named` explicitly or the call would find only the member, which takes one argument.

Panes become a small value type holding the controller pointer and a number. Its view accessors fill the number into patterns such as "webView%" and "haloBrowserMenu%Button". Only the first '%' is replaced, which is enough because each pattern has one. The views are looked up fresh on every call rather than cached, so a pane never hands back a view the interface has since replaced. Equality compares numbers only.

I considered keeping `PaneState&` or adding getters on the controller. Both would keep the tests tied to the controller's records, so I rejected them. What pane state the journeys genuinely need goes behind plain questions answered in the source file:
- whether the DOM-ready report has come, with the ability to forget or mark it;
- the last address and the loaded address;
- a history report for failure messages;
- whether a feed is shown and which feeds are offered.

The same treatment applies to the document, launcher, halo, speech, sketch, popover, orientation and a few commands like forgetting cookies or going online. Each is declared in the header and defined where the controller is visible. The raw controller pointer inside a pane is acceptable because the fixture owns the controller for the whole test. I keep the `controller` member, noting that it is for journeys that drive the controller itself.

The journeys need updating alongside this. The everyday journey's `showsPage`, `settledOn` and `where` take a pane and use `webView()`, `hasPageReport()` and `historyReport()`. The URL bar helper uses `named<TextField>("URLToolBarTextField")`. The shortcut journey uses `documentTitleField()`. Other journeys that still reach into the controller probably need the same pass, and I'll grep for `controller->`.

No new test is needed beyond the existing journeys themselves. They should build without the removed includes and pass with their layout checks unchanged. The checks worth relying on are that `named` finds the same views the old fields pointed to, that an outlet name with the wrong type yields null, and that a pane's page-report mark behaves as `DOMloaded` did.